The pak benchmark source and the related fuzz and test sources don't follow one consistent layout. Some one-line `if` and `for` bodies sit on the same line as their condition, and some statements run well past the width the rest of the code keeps to. The chained `BENCHMARK` registrations are single long lines. This makes the files harder to read and review and inconsistent with each other. The pak-related files should be brought into one consistent format with no change in behaviour.

In the benchmark, `BM_TestAllMembers` and `BM_ExtractAll` put the `SkipWithError` calls and the loop that fills `names` on the same line as their `if` or `for`. The registrations for `BM_ExtractAll` and `BM_UnzipExtractAll` chain `Unit`, `UseRealTime`, `Iterations(1)` and `Repetitions(3)` on one long line each. The same patterns appear in the fuzz target, the pak browser dialog tests, the CLI tests and the corpus extraction test. Those files also have long initializer lists, concatenated shell commands, and `protected:` labels at column zero. The cause is only that no single style was applied across these files.

I'll reformat by one set of rules rather than hand-edit each spot. Every single-statement loop body goes on its own indented line. Long expressions wrap at the column limit. Access specifiers are indented by two. Builder chains such as the `BENCHMARK` registrations break one call per line when they do not fit. This makes the layout reproducible by a formatter instead of a matter of taste. Some early returns like `if (!p) return r;` stay on one line, so the rule is probably about line length or the kind of statement, and I'll let the formatter decide rather than force braces. The comment above the repeated benchmarks, about bench/pak_bench.sh interleaving repetitions, must stay attached to them.

Nothing about behaviour may change. The `Iterations` and `Repetitions` counts stay the same, as do the skip messages, the byte accounting and the string literals, including the Python snippet, which is only split into adjacent literals. The existing benchmarks, the fuzzer and the tests must build and pass exactly as before. No new test is needed beyond confirming a clean build and an unchanged test run.